Failures from the manifest parser, config loading and client launch reach callers as finished Spanish sentences in plain strings. The tests then compare exact wording and depend on punctuation tricks to tell situations apart. For example, a bad manifest key in config.json and the resulting update failure share one text and differ only by a trailing period. Failures should be carried as structured reasons, each with its own identity and details, and turned into text only where they are shown, so each situation can be told apart without matching wording.

Today `ParseManifest` writes its failure into a `std::string`, and the CLI tests stream that string as the assertion message. In the bad-key scenario the test looks for `kManifestKeyError` plus "." among the output lines, which is the config notice. It then expects the last line to be `kManifestKeyError` bare. So one constant stands for two different situations: the configured key is refused when loading, and the update cannot proceed. The only thing separating them is punctuation. That is fragile, and it ties every test to the exact Spanish wording.

I am moving the error channel to a `Message` that carries a `MessageCode` plus arguments, such as a path or an errno. Text is rendered by `Sentence` only at the edges. The refused config key becomes `kConfigManifestKeyInvalid`, and the update failure becomes `kManifestKeyInvalid`, so each has its own code. In the CLI test I will check the printed output against `Sentence` of each code instead of hand-built strings. That way the CLI's rendering and the test agree by construction, and a wording change cannot break them. Where a parse is expected to succeed, the diagnostic becomes `Sentence(error)`.

The same switch reaches the config loader, the client launcher and the manifest parser tests. Their expectations become `Message` values, and "no error" becomes `empty()`. A small test-support printer header lets gtest show these values readably. The old `ConfigNotice` check goes away. The CLI test should still pin the exit status of 1 for the bad key, that the config notice appears somewhere in the output, that the final line is the update failure, and the parsed revision, serial and file list on the good paths.